The Options window has a radio sheet, but nothing lives on it, and StopRadio does nothing. When the main window stops or frees its channel, a running internet radio stream should end. The proxy that the radio and other connections use should follow the "Direct connection" setting as soon as the user changes it, not only when the window is next opened.

Right now the header declares StopRadio() as an empty inline body, and ProxyForEngine() joins the proxy name with the session or stored password, or returns empty when IsDirectConnection is set. No radio page exists, so the "RadioSheet" host stays empty. I'll add a TRadioPage pointer next to Extensions and build it into PageHost("RadioSheet") in the constructor. StopRadio moves to the .cpp and forwards to the page, guarded by a null check. The app wiring connects the transport's ChannelDropped signal to it and gives the page ports for stopping, adopting a channel and getting the proxy.

I'm renaming ProxyForEngine to ConnectionProxy because it now serves the radio page's connections as well. The body stays the same. Its callers, including the proxy-secret tests, need renaming too. Ticking or unticking "Direct connection" should also push the value to the engine at once through OrvSetConfigPtr, passing null when the string is empty. Tests should keep pinning the joined user:password@server form, and also check that direct mode gives an empty string.